When a find steps to its next hit in a category that the tree view already has selected, the tree redraws itself anyway. This happens even though nothing visible changes, so the user sees the tree flicker on every hit. The tree should stay exactly as drawn when the selected item is already the wanted one and fully in view. It should scroll and redraw only when that item has gone out of sight.

Today CTreeViewHandler::SelectByData always does the same thing. It finds the hit under the root, or falls back to the root for data 0. It opens the path down to the target, since Wine's EnsureVisible may leave a parent collapsed. Then it calls TreeView_SelectItem and TreeView_EnsureVisible. Expanding and reselecting the current selection invalidates the control, so a repeated find in one category repaints the tree for nothing. My plan is an early return. When the current selection already matches the request, and its label is in sight, the function returns and touches nothing. A match means a non-root item carrying that data, or the root when the data is 0. The return value stays as before: true for a real hit, false for the root.

The sight check goes in a private IsInSight helper. It uses TreeView_GetItemRect with text only, compared against the client rect. That call fails for an item under a closed branch, which correctly counts as not in sight. Only a label whole from top to bottom counts; one clipped at the top or bottom must still scroll. The test should cover a selected item and the root with the window tall enough, and expect no update region and an unchanged first visible row. It also needs a one-row-high tree scrolled to another row, where the call must redraw and bring the item back to the top.